Several dialogs have check boxes whose labels get cut off, such as the key/value dialog's flag boxes, "change all in brush" in the hull editor, and "room", "new model" and "hollow" in the brush creator. The rectangles were laid out for a narrower font, and the substitute font runs wider. Every label should show in full without redrawing the layouts.

Right now each check box is created and handed to place(), which sizes it from the fixed dialog-unit rectangle it was given. Those rectangles assume the font the layout was designed for. With the substitute font the text needs more room than cx allows, so Qt clips the label. Retuning every rectangle would tie the layout to one font's metrics. So I'll add a small shared helper that runs after place() and resizes the widget to std::max of its current width and sizeHint().width(), keeping the height. It only ever grows a box, so a box that already fits keeps its placed width.

The helper gets declared in the keyval dialog header. The brush creator's source probably needs that header included to use it. The brush creator repeats the same create, place and widen steps three times, so I'll give it a private check_box member for that. One edge case is a wider box running into a neighbouring control. That needs a check in each dialog. A test should make sure every box's width is at least its sizeHint width and that boxes which already fit do not shrink.